Purging many records from a large store is slower than it should be. The chains a purge frees sit between the chains it keeps, so the block file gets one small write for each freed chain. A purge of thousands of records turns into thousands of writes. Each freed block is also copied again only to stage it. A purge should reach the block file in a few writes instead. It must still leave exactly the old pair when torn at any write, or the purged pair once it completes, and it must remove exactly the records asked for.

Today `BlockWriter::Stage` takes the touched block numbers, sorts and dedupes them, and walks them in order. It appends each dirty block's bytes into a string and flushes that string as one `commit.Write` whenever the next block is not the direct neighbour of the last. After the blocks come a truncate if the file was cut, and a separate 12-byte header write of total, free count and free-list head at `format::kTotalOffset`. Joining only exact neighbours is what hurts a purge. If every other record is removed, the freed chains are separated by kept chains, so no two freed chains are adjacent and every chain becomes its own write. Every block is also copied once more into the run string, although the writer already holds it in its cache.

I will stop having `Stage` build runs at all. The writer's copies of the blocks do not move, and the writer outlives the commit it stages into. So each dirty block can be handed to the commit by pointer through a new held-write entry point on `Commit`, with no copy. `Pending` then carries a size and an optional held pointer next to its own string, and a small accessor returns whichever one holds the bytes. Ordering by offset and joining become the commit's job. Gaps are what I need to join across, and only the commit knows which bytes the change writes and what lies below each file's original length.

The joining rule is strict. A write joins the ones before it only when the bytes between them lie below the file's original length, are few, and are written by no part of the change. The gap is then filled with the bytes the file already holds, so the kept blocks go back as they were. The alternative was to widen the writer's runs to cover kept blocks it has read. But the writer does not hold every kept block, and it cannot see writes staged by other parts of the commit, so I am not taking that route. I still need to check how the gap bytes relate to the journal's ranges, and whether a tear inside a gap, which rewrites unchanged bytes, can leave anything other than the old pair after rollback. The torn-write test covers that from the outside.

The other edges are these. Blocks at or past `total_`, block 0, and blocks that are not dirty are skipped as before. The header write stays its own owned-bytes write, and I am only renaming its buffer. The held memory must stay unchanged until `Run` returns, so both the new entry point and the `BlockWriter` class comment need to state that lifetime. The journal format note can say pieces of "at most" 1 MiB, since joined writes are split the same way as any other stretch.

In the tests I will pull the forty-record setup out into helpers. Those helpers hold the times strings in one-to-three-block chains, the even positions, and the check that afterwards leaves only the odd records in a pair that `CheckRecordFilesAt` finds whole. The existing torn-at-any-write test will use these helpers unchanged in meaning.

The new test opens the store in an engine with a `RecordChanges` observer, clears it after open, and purges the even positions. It then counts the 'W' entries on "Date.edt" and expects at least one and at most two, because twenty freed chains one apart should collapse that far. Finally it checks the odd records are intact. Before this change that count would be about one write per chain, so the bound pins the behaviour down.